When a site publishes the changes and a folder it no longer has is now the home of another site's publication, that other site's files should be left alone. The other site's record has to be read without first knowing which destination it belongs to.

Today RecordSeal can seal a record for a kind and a destination, and open() checks a record against a destination the caller already knows. To gather the marks every stored publication record holds, the records code walks the records folder. It has each file's bytes but not the destination each file was sealed for, so it cannot call open() with the right destination. The sealed layout is Magic, then the kind, a newline, the percent-encoded destination, another newline, the mac and the text.

I will add a static destinationOf() that reads only that second field. It returns an empty string when the record lacks Magic or either newline is missing. It stays unchecked on purpose: the caller passes its result straight to open(), which still verifies the mac. A forged or corrupt destination therefore just fails to open as Sealed. I will not add a variant of open() that skips the destination check, so the verification stays in one place. A test should pin down that a folder below, holding another publication's mark, is left untouched.